The questioning toolbar exposes its controls under form-designer names: edit1, edit2, spinEdit1, comboBox1, dbEdit1/2/3, animate1 and timer1. Nothing in those names says which box holds the student number, which holds the name, which picks the grade, or which timer drives random selection. The window code, the benchmark and the unit tests all reach in through these names, which makes them hard to read and easy to get wrong. The toolbar's accessors should describe what each control does, and every caller should use those names, with no change in behaviour.

Today QuestioningToolbar's accessors carry numbered names. edit1 is the visible number box and edit2 the visible name box. spinEdit1 is the count for random selection and comboBox1 the grade chooser. dbEdit1, dbEdit2 and dbEdit3 are the line edits bound to the number, name and grade fields of mainQuery. animate1 is the xuan.avi clip and timer1 drives the selection ticks. Callers have to keep that mapping in their heads. In TForm1::mirrorCurrentRow, for example, the code copies dbEdit2 into edit2 and dbEdit1 into edit1, and the reason is only clear after reading the comment above it.

I am renaming the accessors for their role. The visible boxes become numberBox, nameBox, countBox and gradeBox. The bound edits become hiddenNumber, hiddenName and hiddenGrade. The clip and timer become selectionClip and selectionTimer. The word "hidden" marks the bound edits as the ones BoundField writes into, as opposed to the boxes the user sees. FormCreate already stores animate1 in a local called selectionClip, so that name matches what the code already calls the clip. I am leaving the handler names alone, including BitBtn2Click, Timer1Timer and N3Click, and also dbGrid1 on the window. They belong to other classes, and renaming them would widen the change past the toolbar. Object names looked up through findChild, such as Panel1 and Animate2, stay as well, because tests and possibly other code find them by string.

Only accessor names change. Each accessor keeps its return type and the object it returns. selectionTimer still returns a QTimer reference, since callers take its address or call start and stop on it. Behaviour must not move. The current-row mirror in the benchmark still writes number, then name, then number into the boxes. BoundField is still built on the three bound edits, and the textChanged connections still come from the hidden number and hidden name edits.

Every caller has to change together with the header. In TForm1 that means buildWindow, connectCommands, FormCreate and mirrorCurrentRow. In the benchmark it means the currentRowChanged lambda, race and raceInMainWindow. Most callers are in the unit-test file: startupWithoutLogin, menusAsPublished, viewStates, openGradeBookView, switchingBothWays, reloginStopsRunningSelectionEvenWhenCancelled, currentRowFollowsBothWays and enterKey. The RandomSelection and questioning command code probably reach the toolbar too, and I still need to check them. A rename like this fails at compile time wherever a caller is missed, which is the reason to rename accessors rather than add aliases. Aliases would keep the old names alive and leave half the callers on them.

One edge case is the menusAsPublished table. It pairs each toolbar control with its hint text. The controls are now reached through the new accessors, and the hint strings must still match, which confirms the renamed accessors return the same widgets. Another is the relogin test's loginDialog lambda, which checks selectionTimer before the dialog opens. It has to keep observing the same timer that the questioning code stops.

For the tests, I am not adding new assertions. The existing ones already pin the behaviour. They check that the clip is loaded with xuan.avi and not playing, and that the timer interval is 10. They check that the number box follows mainQuery's current row in both directions and the name box follows it when mainQuery moves, that the hidden grade is empty in questioning mode, and that relogin re-enables the grade and count boxes. If all of these pass unchanged under the new names, the rename has not changed behaviour.